When the command-text folder falls back to a spot whose parent folder does not exist yet, for example under the user's cache folder on a fresh account, the receiver cannot make its folder. The program then cannot receive command texts. The folder should be created whatever parents it needs.

prepareFolder calls ::mkdir on the given path with mode 0700 and accepts EEXIST. After that it opens the folder with O_NOFOLLOW and O_DIRECTORY to check it. mkdir only makes the last component. That was enough while ChannelAddress::folder always returned $XDG_RUNTIME_DIR/somora or a name directly in the temporary folder, because both parents already exist. Now folder() can return <cache>/somora-channel when another user holds the shared temporary name. $XDG_CACHE_HOME or ~/.cache may not exist yet, so mkdir fails with ENOENT and we report that the folder cannot be made.

I want to create only the parent chain with QDir().mkpath on QFileInfo(path).path(). The folder itself stays with the existing ::mkdir call, so it keeps its 0700 mode and the same open-and-check steps afterwards. Running mkpath on the whole path would create the last folder with default permissions, so I'll avoid that. I can ignore a failed mkpath, because the mkdir that follows reports the failure anyway. A test should point the cache at a missing nested folder and check that the folder gets created with mode 0700.